Opening a session on a named database can race with a concurrent DROP DATABASE. The database file may be deleted after it has been located but before the session has opened it, or the session may end up open on a database that no longer exists. Opening a session must reliably either succeed on a live database or fail cleanly with an "unknown database" error.

Right now SessionImpl::open builds the CatalogDb straight from database->path, attaches the server tables, registers functions, and only at the very end takes m_directory.use(m_databaseName). Taking the use that late leaves a window. Between the caller resolving the DatabaseFile and that final use() call, a DROP DATABASE can remove the entry and its file. We then open a missing or half-deleted file, or we hold a use on a name that is already gone. So I will compute the name first ("master" when no database is given) and acquire the DatabaseUse before touching the file. The use presumably makes a drop wait or fail. I still need to check in DatabaseDirectory that use() really blocks drops.

Holding the use is not enough by itself. The drop may have finished before we took it, so after acquiring the use I check m_directory.find(name) again and throw messages::unknownDatabase if the database is gone. I assign m_databaseName only once the server tables are attached, and I move the local use into m_use at the end. That way a failure before that point leaves no half-set session state, and the use is released as the exception unwinds. Tests should cover opening a database that has just been dropped, which must give unknownDatabase, and checking that a drop cannot remove a database while a session on it is still opening.